The race-state source and its related headers and test helpers are formatted inconsistently. Some short function bodies are split across several lines while others fit on one, signatures wrap at different widths, and trailing comments are aligned by hand and have drifted. The goal is a single consistent layout with a wider line limit and no change in behaviour, so that later diffs show only real edits.

In this file, `AdvanceSampleClock` wraps a one-line call to `AdvanceSampleClockTo(counter.Counter())` in a three-line body. `PushSample` and `RecordResult` have their parameter lists broken early, at what looks like a line limit near 100 columns. In the companion header, the `RecordResult` declaration wraps the same way, and the comment columns in `CarSample`, `PlayerRecord` and the report structs are padded unevenly. The cause is hand formatting with no enforced style. The fix is to reformat to one line width, around 120 by the look of the rejoined lines, and to put a two-space gap before trailing comments. I will apply it mechanically rather than retouch individual lines by hand, because hand edits would drift again.

Only whitespace and line breaks should change. The signatures, the guards in `PushSample` (`ValidSlot` and the `SampleCount` bounds against `MaxSamples`) and the `StripColourCodes` call in `RecordResult` must stay exactly as they are. The declaration and the definition of `RecordResult` need to wrap at the same point so they still read alike. The test helpers get the same treatment, which means short multi-statement lambdas-style bodies are expanded and long builder chains are split one call per line. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat altered nothing semantically.